The simulated print spooler and the CUPS-backed spooler each carry their own copy of the rules for out-of-order document calls. Those rules cover which error StartDocPrinter reports for a bad handle, wrong level, missing DOC_INFO or a document already open, and what StartPagePrinter, EndPagePrinter and EndDocPrinter report when no document is started. The copies agree today, but nothing keeps them agreeing, and a fix to one can silently miss the other. Both backends should refuse these calls with the same last-error codes, in the same order of precedence, from a single definition.

Right now each spooler has a file-local printerInDoc. It looks up the handle, fails with ERROR_INVALID_HANDLE if it is not a printer, fails with ERROR_SPL_NO_STARTDOC if no document is open, and otherwise returns the printer. The two copies differ only in the member they test: the CUPS Printer keeps an optional OpenDocument called doc, and the simulated one keeps an optional PrintJob called job. Both startDoc bodies repeat the same four checks in the same order: handle, then level != 1 giving ERROR_INVALID_LEVEL, then a null docInfo giving ERROR_INVALID_PARAMETER, then an already-open document giving ERROR_INVALID_PRINTER_STATE. That is one rule written twice.

I plan to move both pieces into a shared os::sim header. The two Printer classes are unrelated types in different namespaces that only share KernelObject, so a plain function taking a base pointer cannot see the document state. I would rather not force a common base class or rename doc and job just to line them up. Instead, each Printer gets a small hasDocument() accessor, and printerInDoc becomes a template over the printer type that calls handles.find<T> and then hasDocument(). For startDoc, I will write the refusal as a function of plain facts: whether the handle resolved, the level, the docInfo pointer, and whether a document is already open. It returns ERROR_SUCCESS or the error to raise, and each caller still calls failWith itself. That keeps the precedence in one place without the helper knowing either Printer type.

One edge case is the null printer. The in-document fact has to be computed as printer && printer->doc (or ->job) so that it never dereferences a missing printer. The handle check comes first inside the helper, so a null printer always reports ERROR_INVALID_HANDLE no matter what the other arguments are. In the simulated spooler, the fault-injection check for StartDocPrinter reads printer->queue, so it must stay after the refusal. It only runs once the handle is known to be good. The per-call checks after printerInDoc or the refusal stay in each backend, namely the inPage state and the CUPS work of opening the stream and finishing the job. Those differ between the two and do not belong in the shared rule.

Beyond the two spooler files, the new header needs to include whatever HandleTable, failWith and the Windows types come from. It also needs to build in both configurations, so it must not pull in anything CUPS-specific. I should check whether any other spooler-like class copies these checks too and could use the shared rule as well.

Tests should pin down the precedence rather than just each error on its own. An unknown handle with level 2 and a null docInfo must report ERROR_INVALID_HANDLE. A valid handle with level 2 and a null docInfo must report ERROR_INVALID_LEVEL. Level 1 with a null docInfo must report ERROR_INVALID_PARAMETER. A second startDoc on the same handle must report ERROR_INVALID_PRINTER_STATE. StartPage, EndPage and EndDoc without a document must report ERROR_SPL_NO_STARTDOC, and with a bad handle ERROR_INVALID_HANDLE. Running the same cases against both backends, where the CUPS one can be exercised, would show that they agree.